Building callers that configure TProsodyOptions with designated initializers produces missing-field-initializer warnings whenever they omit the certificate, key or direct-TLS certificate strings. Under warnings-as-errors that breaks the build. Leaving these fields out should compile cleanly and keep them empty.

TProsodyOptions is an aggregate. The bools all carry default member initializers, but Certificate, Key and DirectCertificate are plain std::string members. When a test or helper writes something like TProsodyOptions{.LegacyAuth = true} and skips the strings, the compiler (probably via -Wmissing-field-initializers) warns that those members are not initialized, even though std::string default-constructs to empty. Members that already have an initializer do not trigger that warning, which is why the bools are quiet.

The smallest fix is to give each string an empty brace initializer. Their value stays the empty string, so nothing that checks for an empty Certificate or DirectCertificate changes. I also note why in the comment, so nobody strips the braces as redundant later. The alternatives, silencing the warning at every call site or spelling out empty strings in each initializer, spread noise across callers. The real check is that an initializer naming only some of the fields now compiles without warnings.